When the office client loads its models and the database cannot be reached, the user gets the same "tmp_MySqlDB" failure box again and again, once for every model in the load. Each box also has no parent window, so it can end up hidden behind a dialog that stays on top, or can show over nothing in particular. The failure should be reported once per whole load, above the window the user is working in. If the program's window is disabled while it loads, the box should be a window of its own that the user can close. Distinct failures should still each be reported.

Today every loader goes through func_Load. When the open or the query fails with a valid error, it calls KR_MessageBox::func_Information with a null parent and the error text. func_LoadOfficeClientModels runs the loaders one after another: slabs stock, part types, machining layers, nested slabs feeder, orders errors, parts errors and more. An unreachable database therefore fails every step with the same text, and the user dismisses the same box several times. The null parent adds a second problem. The box is not tied to any window, so a dialog with Qt::WindowStaysOnTopHint can cover it.

I would keep a file-local pointer to a list of texts already said. func_LoadOfficeClientModels points it at a local list for the length of the load, using std::exchange, and puts the previous value back afterwards so that nested loads still work. func_Load then skips a text already in the list and records new ones. I dedupe by text rather than with a single "already failed" flag, so that a different failure later in the same load, such as a query error on one view, is still shown. When a loader is called on its own, the pointer is null and the behaviour is unchanged: every failure is shown.

For the parent, I can't reuse pParent, because it is the model owner, a QObject that is probably not a widget. Instead I pick among the visible, enabled top-level widgets. A dialog that stays on top wins, because a box under the main window would sit beneath it. Otherwise the main window is used. Message boxes are skipped so that a box never parents another. If the program's windows are disabled or hidden, the parent is null, because a box parented to a disabled window would be disabled too and the user could not close it. Without a QApplication at all, in a console run, the parent is also null.

A test should run the whole office client load with the connection pointed at an unusable port. It should confirm that exactly one box appears with the title "tmp_MySqlDB". Three cases need covering, probably as data rows: a shown main window, a shown stay-on-top dialog, and a disabled main window. Each should check the box's parent and whether the box is enabled. Afterwards the test restores the port and the recording handler. The GUI test driver probably also needs a way to let boxes really show and report their parent, and a way to wait until no nested event loop is running.